When an edit has a maximum length, the limit cuts the values the program itself puts into the field, not just what the user types. An integer edit limited to six characters that shows 1234567 with thousand separators loses its last digits instead of showing "1,234,567". The limit should stop only typing and pasting. Text set by the program must appear whole. Typing into a full edit should do nothing, and pasting should keep only as much as still fits, counting a selection as room that will be replaced.

At the moment SetMaxLength stores FMaxLength and also passes it to QLineEdit::setMaxLength, using 32767 when there is no limit. QLineEdit applies that limit to every route into the text, setText included. So a value the program formats, such as a grouped or signed number longer than the typing limit, comes out truncated. The numeric edit's regrouping in keyReleaseEvent already works around this by checking grouped.size() against maxLength(), which shows the problem is known. Raising the native limit wouldn't help, because the native limit can't tell the user's input apart from the program's.

I'll stop setting QLineEdit's limit at all and enforce FMaxLength myself on the user's two routes in. A helper, FitToMaxLength, returns the front of the incoming text that fits. The room is FMaxLength minus the characters that stay, which is text().size() minus selectedText().size(), because a typed or pasted character replaces the selection. It is clamped at zero, and with FMaxLength of 0 it passes the text through. In keyPressEvent I fit the character or string first. If nothing is left, I swallow the key. If the result equals event->text(), QLineEdit still handles the key; otherwise I insert what is left. PasteText keeps plain paste() when there is no limit and otherwise inserts the fitted clipboard text. The regroup check in the numeric edit has to switch to MaxLength(), treating 0 as no limit, since maxLength() no longer means anything. The now-unused constant goes away, and the header comment should say the limit is for typing and pasting only.

The tests should pin down the following with a limit of 3. SetText("abcdef") shows all six characters. Typing "abcde" into an empty edit stops at "abc". A key on a full edit is refused. Selecting everything and typing "xy" gives "xy". Pasting "12345" after "a" gives "a12". The integer display case with a six-character limit should still show "1,234,567".